Once a play is judged, pressing 保存 again writes the same play to the history and the play log a second time. The same happens when the player switches from automatic to manual saving after an automatic save. A play should be saved once only. 保存 should stay grey until the next play starts, so the history and the best line count each play once.

Today cmdHozon_Click returns early only when the window is closing or the state is not Finished. A finished play can therefore be saved any number of times. showSaveMode enables 保存 whenever automatic saving is off, so after an automatic save the player can tick back to manual mode and save again. I'll keep a per-play flag in GameFrame and check it in cmdHozon_Click. I'll set it only after the history write succeeds, because a save the disk refuses must leave 保存 available for a retry. showSaveMode will fold the flag into the enabled state. cmdStart_Click will clear it and refresh the button, since the next play is saved fresh. I need to confirm that the automatic save path goes through cmdHozon_Click, so that it sets the flag too.

In tst_BestLine, manualSaveShowsItAtTheSave currently asserts that a second save is "no better than itself". That assertion no longer holds. The test should instead pin that 保存 is disabled after the first save, that lblBestNew stays shown, and that the history still has 2 entries. A data-driven window test can then cover pressing 保存 twice, toggling the mode, a refused write, and a following play.